Passing a Python str that holds lone surrogates to the converter fails with a Python exception before any conversion starts. This happens with text read from non-UTF-8 files using surrogate escapes. Such input should reach the conversion engine instead. The original bytes should be restored where possible, and otherwise something the readers can replace. The engine decides what is acceptable, not the argument handling.

Today, input_bytes handles a str by calling PyUnicode_AsUTF8AndSize. If that returns null, as it does for any str with lone surrogates, the Python error is rethrown and the call is refused. Text that came from surrogateescape decoding of non-UTF-8 bytes never reaches the readers. For a str like that, I want to clear the error and encode it myself. The first try is "utf-8" with "surrogateescape", which turns the escapes U+DC80 to U+DCFF back into the bytes they stood for. If that also fails, I clear again and use "surrogatepass". That covers other lone surrogates, which become their own three-byte forms that the readers are expected to replace. Only if both fail do I throw.

The cached UTF-8 pointer belongs to the str, but this fallback makes a new bytes object. InputBytes needs a new member holding a reference to it, so PyBytes_AS_STRING stays valid while the data is read. I take ownership with reinterpret_steal. I also update the comment on the struct. Tests should check that a surrogateescape-decoded str gives the same result as its original bytes. A str with, say, a lone high surrogate should convert without raising, and plain str and buffer input should behave as before.